The main calculator window class and the Newton strip declare many raw widget, menu and action pointers with no initial value. Until the build routines assign them, they hold garbage, and static analysers flag every one. A few neighbours are already initialised: the `std::array` members are brace-initialised and `quantWindow_` starts as null. The window header should leave no pointer member indeterminate. It should also keep compiling now that the case-file header no longer lives in the calculator's core folder. This matters so the class is predictable to reason about and clean under analysis.

In the window header, most single pointers have no initialiser. That covers `npr`, `EtNi`, the Newton row (`idNb`, `OkNwt`, `LstC`, `BNwt`), `IdConjs`, the menus and their actions, and the private `client_` and `newton_`. The `std::array` members use `{}`, and `quantWindow_` is already `= nullptr`, so the file is inconsistent. Nothing guarantees a value until `buildClientArea` or `buildMenus` runs. Any read before then, or a null check that relies on them, is undefined. The Newton strip's `exponent`, `expand` and `coefficients` have the same gap.

I could initialise these in each constructor's member-initialiser list. That would be long, and it would drift whenever someone adds a member. A default member initialiser beside each declaration is the pattern `quantWindow_` already uses, so I follow it everywhere. This changes no behaviour once construction finishes, because the build routines still assign the real widgets. It only closes the window before they run. The `std::array` members stay as they are.

The header's include of the case-file header has to move from `calculator/core/casefile.h` to `calculator/casefile.h`, and the file that saves cases includes it the same way. That header probably moved because it deals in `QString`, which does not belong in core, though I still need to confirm that. The same reorganisation changes other files:
- the Qt text and twips helpers now come from `platform/`, and call sites qualify them with `platform::`;
- the language is set through `platform::setCurrentLanguage` rather than assigning the number 2 to `Idioma`;
- `TriaFtx` is passed a `platform::FileMode` instead of 0 or 1;
- the test harness headers live under `testkit/` and `tests/calculator/`.

Uninitialised reads are hard to test directly. What I want pinned is that everything still builds and the existing window tests behave as before. That includes the set-list width check against `platform::px(10300)`.